The helpers behind printed documents and the mailed invoice still carry Polish names, such as the amount, VAT-rate and quantity formatters, the document-title and corrected-document texts, the buyer's statement, the one-pass field filler, the VAT-sum type and the document query. English names are used elsewhere, so the mix makes the code harder to read and search. These internal helpers should get clear English names. The report entry points that are called by name should keep theirs, and nothing printed or mailed should change by a single character.

Today the report module mixes two vocabularies. The entry points are Polish: RaportSQL, RapNaglowki, RaportObiekt, RapStawkiVAT, RapKwoty, RapSprzedawca, RapFundusz, DoDokumentu and RaportFormuly. The helpers they use are Polish too. zNaglowka reads the stored DocHeader and maps it through a lambda. ZapytanieDokumentu builds the query, SzablonFANET1 builds the template, SumyStawekVat returns StawkaVatSuma rows, and NazwaDokumentu and KorygowanyDokument produce title text. OswiadczenieNabywcy fills the buyer's statement through WypelnijPola. The formatting header has KwotaTekst, IloscTekst, CenaTekst, StawkaTekst and DokumentTozsamosciTekst. The mail builder adds its own wierszPozycji, bezZnaku and polaNaglowka. Nothing is broken. The problem is readability: a reader has to translate every call.

I rename the helpers and leave the Rap*/Raport* entry points alone. Those names probably serve as the interface the report machinery or callers look up, since RaportObiekt switches on a template name string and the header declares them as the module's surface. Renaming them would widen the change beyond the internals without making the helpers any easier to read. A name should say what the thing returns. So zNaglowka becomes fromStoredHeader, ZapytanieDokumentu becomes documentQuery, and SzablonFANET1 becomes invoiceTemplate. StawkaVatSuma and SumyStawekVat become VatRateSum and vatRateSums. NazwaDokumentu becomes documentTitle, KorygowanyDokument becomes correctedDocumentText, and OswiadczenieNabywcy becomes buyerStatement. WypelnijPola becomes fillFields. The formatters become reportAmountText, quantityText, priceText, vatRateText and identityDocumentText. In the mail builder, positionLine, withoutSign and mailHeaderFields follow the same pattern. The mail file's small local helpers kwota, liczba and termin can stay as they are for now. They are file-local, and renaming them is a separate question.

The rename has to reach every declaration and every caller in one go. That covers the formatting header and its source file, and the report header for documentTitle, correctedDocumentText, buyerStatement and the RapStawkiVAT signature, which now takes std::vector<VatRateSum>. The mail builder uses documentTitle, correctedDocumentText and reportAmountText. The definitions of VatRateSum, vatRateSums, documentQuery and invoiceTemplate live elsewhere and need the same treatment. I still need to search the project for any remaining uses, including tests. Several call sites get longer or shorter, so clang-format will reflow them: the fromStoredHeader lambdas, the buyerStatement parameter list, the VAT table row push_back and the setText call. That reflow is only layout.

Collisions need a check. Generic names like documentTitle, fillFields or priceText could clash with existing free functions or with Qt names in the same scope. Any conflict would show up as an ambiguous-call or redefinition error, or worse, as a silent overload pick. I should look for existing symbols with those names before settling on them. The template fromStoredHeader deduces T from its `none` argument. That deduction does not change, so RapKwoty still returns Decimal and the string helpers still return QString.

Behaviour must stay identical. documentTitle still picks kFaktura when the kind's first two letters are "FR" and kKorekta otherwise. correctedDocumentText still joins " Nr " and " z dnia " with the date text. The buyer's statement still fills xxx, yyy, zzz, fff, aaa, bbb and ccc in a single pass. The DoDokumentu place string "DoDokumentu", which goes into error reports, stays as it is.

Tests should pin the outputs, not the names. reportAmountText should give "1 234,50", "0,50" and "-20,00". quantityText should round half to even and print an absolute value, giving "12345,679", "2,5" and "800". vatRateText should give "23%", "7,5%" and "zw". fillFields should keep the longest match and never substitute inside an inserted value. A rendered invoice and a mailed document should come out byte-for-byte the same as before.